A stray high byte that is not valid GBK swallows whatever byte follows it, including a CR. UTF-8 bytes in a line, header or cookie can then hide the separator after them. For example, a keyword list like "\x81\r\nx" stays one keyword. Such a line should still end at its break, and real two-byte characters should still never be split.

Today CharLength treats any byte of 0x80 or more as the start of a two-byte character whenever another byte follows, whatever that byte is. SplitKeywords builds on those primitives, so "\x81\r\nx\r\n" comes back as the single keyword "\x81\r\nx". The CR is eaten as a second byte. The fix belongs in the shared primitive, not in the keyword splitter: a lead byte pairs only with a byte that can actually be a GBK trail byte, 0x40 to 0xFE except 0x7F. Otherwise it stands alone. Needle matching has to use the same rule, so text and pattern agree on where characters start.

This test file has to change because its existing expectation pins down the old, swallowing behaviour. I'll turn it around, so that "\x81\r\nx\r\n" yields "\x81" and "x". I'll also add a case with a genuine pair, B0 41. The test should pin down that such a pair stays whole and that the line break after it is still found, giving "\xB0\x41" and "y".